The editor-panel GUI tests check the same things twice. Besides what the user sees in the panels, they reach into the input record to confirm that a refused Ny falls back to 99 and that the calculator stores QH1. Record storage is already the business of the input-editor and calculator tests. This overlap makes the GUI tests more brittle and blurs what each suite is responsible for. The GUI tests should check only what shows on screen and point to where the record is covered. The shared fixture should also lose a helper that only one test uses.

In TypedValuesAreSavedRefusedOrPutBack, typing 150 into Ny_Edit and tabbing away is expected to leave "99" in the field. The test then also asserts rec.Ny == 99. CalculatorFillsTheDrainageGroup takes a reference to form_->Data().Rec only so it can check rec.QH1 with EXPECT_NEAR. Before that, it already compares the calculator's QH1, QH2 and fall fields and the group's QH1_Edit and QH2_Edit texts. The file's opening comment says the calculator fills "the record" as well.

Those record assertions are probably duplicated elsewhere. I expect TInputEditorTest to cover the fallback to 99 and AlfaFormTest's CalculateShowsAndStores to cover the stored QH1, but I still need to open both and confirm. If I am right, the GUI test stops being the only guard on the record and is just another place that breaks whenever the record's layout or rounding changes. I want each behaviour pinned in one place. The lowest layer that owns it is the right one.

I could keep the record checks and add a comment, but that keeps the overlap I want gone. So I drop rec.Ny and rec.QH1 and the now-unused rec reference. Where each check was, I leave a short note naming the test that owns it, so a reader does not think the record went untested. The header comment has to say the calculator fills its own fields and the Drainage system group, with no mention of the record.

The screen assertions stay exactly as they are: the "99" text, the four calculator strings, the read-only flags and the unit label. The shared fixture also has Offered(TGroupId), and as far as I can find, only the Window test's loop over InputGroups() uses it. I will inline the button's isEnabled() check there and remove the helper, and search for any other caller first. The remaining tests should pass unchanged. It is worth confirming that the two named tests really assert the record values before I lean on them.